When a plug-in is given by a bare name with no slash and dlopen fails, the error only repeats the loader's message. Users expect the name to be found in the current folder, and it is not. The error should say that bare names are searched on the loader's library path, and suggest writing ./name for a module in the current folder.

Today Session::loadPlugin calls dlopen on path with RTLD_NOW | RTLD_GLOBAL. If it gets no handle, it throws a SessionError built from "cannot load plug-in ", the path, and dlerror's text, or "unknown error" when that text is null. The dynamic loader treats a path without a slash as a library name and searches its configured library path for it. It never looks in the working directory, so a user who types a module's file name gets a "not found" message that does not explain why.

I'll build the message into a string first. If path.find('/') is npos, I'll append a note that explains the search and suggests ./path. I'll key only on the slash, not on the exact dlerror text, because the loader's wording probably varies between platforms. That means the note also appears when a bare-named library is found but fails for some other reason, which costs little. A test should load a bare name that does not exist and check that the hint and "./name" appear. It should also load a path containing a slash and check that the hint is absent.